The full catalogue product list can be very large, up to about a million products. Today its raw body is downloaded and held whole in memory before the sync reads it product by product, so memory still spikes with catalogue size. The product list should be parsed while it arrives and never held as one piece. Any caller waiting on the body must always learn that the request ended, including on failure.

Right now ApiService::getBytes sends the GET with decodeSuccess turned off and returns the whole raw body, r.raw, as a QByteArray. The sync's streamProducts then parses that array with callbacks. The parse no longer builds one big tree, but the complete body still sits in memory first. That is the remaining cost for the biggest answer the catalogue allows. I'm replacing getBytes with getInto, which takes a shared BodyStream sink and sets it as the request's bodySink. The HTTP client then pushes bytes into the sink as they arrive, and streamProducts reads from a std::istream on the other side. The call's result carries no data on success. Failures still go through _getErrorMessage, so they read the same as get's.

The risky part is the sink's reader blocking forever. To prevent that, a qScopeGuard calls sink->fail() on every exit: a throw from requireClient before initialization, an HttpClientError, a normal return, or the coroutine being destroyed. I expect fail() after a successful finish to be a no-op, but that still needs a check in BodyStream. Several other places move with this: the header declaration, ProductService::getAllProductsInto, the sync's pull (the database may be swapped during a long read, so it should look it up at each step), and the client's timeout, which must not fire while the reader is behind. Tests should pin down that the sink ends on each failure path, including a call made before initialize, and that a large body parses without being buffered whole.